Clicking a table or view in the tables list to see its columns currently reuses the form's custom query, so anything the user ran there is closed and lost. Listing an object's fields should leave the custom query and its results untouched.

Right now lbxTablesClick takes FData->CustomQuery, closes it, sets its SQL to a DESCRIBE of the selected name (quoted with QuoteIdentifier), opens it and collects the first column of every row into lbxFields. Because CustomQuery is probably the same dataset behind the user's own query window, one click quietly replaces their results with DESCRIBE output. The DESCRIBE logic is also written out here by hand, while the query generators probably already read DESCRIBE for their own work.

I'll call ReadDescribe from QueryGenerators.h with FData and the item's text, and take each TDescribeRow's Field. That reads the columns without borrowing a dataset the user owns, and it keeps one place that knows how to run and parse DESCRIBE. I still need to check that ReadDescribe quotes the name the way the old code did, so that names with odd characters keep working. The early return when FData is missing, busy or nothing is selected stays the same. A test should open a custom query, click a table, and confirm two things: the custom query is still open with its rows, and the field list matches the table's columns, including for a name that needs quoting.